Project and session globals such as the project directory and name, the abort-load flag, the module state and the tree change counter are each defined as separate globals in different source files. Gather this shared editor state into one owned place so its lifetime and reset are manageable, while existing code that uses the old names keeps working unchanged.

Right now the document source defines ProjectDirectory, ProjectName, AbortProjectLoad, OutsideProjectSetting, CurrentModuleState and ComponentTreeChangeCounter as plain file-scope globals. Neighbouring files do the same for the tree window and holiday keywords, NonHourlyKeyID, the simulation status window and QuickMenuFlags. Because the state is scattered, nothing owns it as a whole, and it cannot be reset or inspected together. I want the members to live in one TheCoreState object declared in editorstate.h. Rewriting every use site at once would be large and risky, so each old name becomes a constinit reference bound to the matching member. Callers keep compiling, and constinit ensures the binding happens at compile time, so static-init order cannot bite. The extern declarations in headers have to change to reference types, or they will no longer match these definitions. The member initial values need checking too: SimStatusLastPhase starts at -1 and SimStatusWindow at nullptr. A test should check that each name and its TheCoreState member share an address and that the defaults hold.